krSeaMine reaches for the physics world through the global GameWorld() accessor in its constructor. That hides the dependency, makes the sea mine impossible to build against a test or alternate world, and keeps it tied to global state. Whoever creates the mine should supply the game world it lives in instead.

Today the krSeaMine default constructor calls GameWorld().GetPhysicsWorld() and creates the body only when a world comes back. It then sets up the sphere's category and collide bits and points the receiver at itself. Because the global accessor is the only way in, callers cannot choose the world, and the file has to include krGameWorldAccess.h just for this one lookup. I will have the constructor take a const krGameWorldAccess& and ask it for the physics world. I keep the null check, so a world-less game still builds a mine with no body.

The same move is under way for krPhysicsPlatform, krWreckingBall, krMine, krTraffic and others, so I follow their pattern rather than passing a bare krPhysicsWorld*. krMine::Create was changed away from exactly that form. The include becomes unnecessary here, but the header probably needs a forward declaration. Every site that constructs a krSeaMine, probably in the world entity makers, has to pass the game object, and I still need to look those up. A test should pin down two things: the body is created in the passed game's physics world, and with no world the constructor still sets the sphere bits and receiver.